The document class carries too much. Next to the layer stack, it directly holds all the paper state: type, colour, name, tile, paint margin, auto-extent and the painted rectangle with its bounding against what a document file can hold. It also holds all the selection state: the clip-stroke flag, whether there is a selection, the selection path and the selection texture layer. This makes the class hard to read and to change. The paper and the selection should each live in their own part with a clear owner. The document's existing getters, setters and slots must keep working unchanged for QML and other callers.

Right now the document keeps m_paperType, m_paperColor, m_paperName, m_paperTile, m_paintMargin, m_autoExtent and m_paintedRect as plain members, plus a static boundedPaintedRect that cuts a rectangle to what a file can hold. Beside them sit the selection members: m_clipStroke (starting true), m_hasSelection (starting false), m_selectionPath and m_selectionLayer. Each of these has a getter in the header, and setters such as setPaperName, setPaperColor, setPaintMargin, setAutoExtent, setPaintedRect, set_clipStroke and set_hasSelection are defined out of line, probably each with its own change check and signal. Two unrelated concerns are mixed into one class that already handles loading, GL context, undo and layers.

The layer list was already pulled out into MLayerStack, with a connectLayerStack helper that wires its signals back into the document. I'll follow that same pattern. I'll add an MPaper that owns the paper fields, the painted rect and the static bounding, and an MSelection that owns the clip flag, the has-selection flag, the path and the selection texture layer. The document will hold one pointer to each. I'll keep every public accessor and slot on the document as a thin inline forwarder: clipToSelection goes to the selection, boundedPaintedRect to MPaper's static, selectionLayer to the selection's layer. Then QML bindings and other C++ callers need no edits. I'll also expose paper() and selection() for code that wants the parts directly. The other choice would be to rename every caller to reach through the parts, but that spreads the change widely for no gain now.

The document's notify signals still have to fire, because existing property bindings depend on them. So connectLayerStack becomes connectParts, which wires the layer stack, paper and selection signals to the document's own signals, much as it already does for layers. I need to check each old out-of-line setter for side effects beyond storing and emitting, such as marking the document modified, pushing undo commands or updating the paint engine. Any such effect has to survive, either in the part's setter or in a connected slot. pushPaintedRect and updatePaintedRect stay on the document since they deal with undo. They must now read and write through m_paper. The default values need care: clipStroke defaults to true, hasSelection and autoExtent to false. Those defaults must move into the new classes as they are. Paper type and paint margin had no inline default, so wherever the constructor set them must now set them on the paper.

The selection texture layer used to be built and owned by the document, and probably handed to the paint engine. Creation and deletion must move into MSelection, or be passed in with ownership made clear. It must not be deleted twice, and it must not be used after the GL context goes away. The .cpp file needs the old member definitions removed, the constructor changed to make the parts with the document as parent, and the GL setup changed to reach the layer through the selection. setAutoExtentSilently should still set the value without emitting anything.

For edge cases, clipToSelection must stay the logical AND of clipStroke and hasSelection. setPaintedRect must still clamp through boundedPaintedRect and still report when the rect was cut. A non-finite rect or one lying fully out of range must still give an empty result.

Tests should check that setting each paper and selection property through the document emits the same notify signals as before, exactly once, and not at all when the value doesn't change. They should check the defaults, the painted-rect clamping and its limited flag, clipToSelection for all four flag combinations, and that undo of a painted-rect change still brings the old rect back.